In the Win32 window, a mouse drag that starts on the picture stops being tracked once the pointer leaves the client area. Tab and Shift+Tab are also delivered as ordinary key input instead of moving focus between controls. Drags should keep tracking outside the window, and Tab should move focus as users expect.

Right now Handle asks EventForMessage for an optional Event and posts it. For WM_CLOSE and WM_COMMAND it then returns 0 so the window stays open. Nothing in that path ever calls SetCapture, so once a button-down drag leaves the client area, Windows stops sending mouse moves and the button-up. I want the translation to return a small WindowInput: the optional event plus a Capture decision. Then Handle can call SetCapture on Take, and on Release call ReleaseCapture only when GetCapture is still our window. That way we never release a capture that belongs to someone else. It also keeps the message-to-meaning mapping pure and testable, which putting SetCapture calls inside the translator would not. The early return for close and command stays attached to posting an event.

Dispatch currently sends Tab straight through TranslateMessage and DispatchMessageA. Before that, I want to ask IsFocusNavigation with the message, wParam and Shift state, and swallow the message when it returns true. Probably IsFocusNavigation moves focus itself, and that still needs a look. Tests should check three things. Button-down gives Take, button-up gives Release, and moves give no capture change. Plain Tab and Shift+Tab are recognised as navigation, and other keys are not.